When a user pauses a printer, a streamed raster job that is waiting for its turn can still be let through and start printing. A paused printer should start no job. The waiting job and its client's upload should stay held until the printer is resumed.

Right now the gate in copyDocumentInTurn counts a streamed job's turn as come when printerFree(look) holds and no job accepted before it is still waiting to start. Nothing in that test looks at whether the printer is stopped. Other work lets pauses survive past PAPPL's own stops: offline handling resumes only printers that no user paused, and pauses are noted and restored at load. So a paused printer can stay stopped for a long time. During that time a streamed job could pass the gate and start anyway, even though a paused printer should start nothing. The fix is to also require !look.stopped before granting the turn. I'm assuming Look already exposes the printer's stopped state; I need to confirm that.

I'm keeping the check here rather than inside printerFree, because printerFree probably serves other callers whose meaning shouldn't change. The loop already polls and also exits when the job ends or the system stops. A paused wait therefore still ends on cancellation or shutdown, and while it waits the client's upload stays blocked. The header comments need to say this. A test should pause the printer, submit a streamed job, and check that it doesn't start. It should then resume and check that the job starts, and also check that cancelling a job while the printer is paused releases the wait.